Today the game cannot capture a play session or play one back. I want to record a session to a file and later replay it, optionally headless at full speed with no window or sound. Replay should end by reporting the outcome, so sessions can serve as reproducible checks.

The options table kOptions holds rows with a name, an optional value label, help text, and an apply lambda that writes into GameOptions. ParseGameOptions walks argv, looks each name up with FindOption, takes the next argument as the value when the row needs one, and calls apply. Adding recording means three more rows. The record and replay rows each take a FILE and store it in recordFile or replayFile. The headless row takes no value and only sets a flag. GameOptions probably needs these three new fields. The replay help text spans two lines, so I indent the second line to line up under the description column.

Some checks concern how options combine, not any single option, so they go after the loop. Headless with no replay file makes no sense. Recording while replaying also conflicts. Each case gets a clear error string. main then sends a replay or a record to its own entry point before the normal TarvexStart path. Tests should cover both error messages, a plain record, and replay both with and without headless.